The program-facing calls and constants (quit posting, box answers like OK and Cancel, the MCI command codes) and the system object are moving out of the platform layer into their own layer. The virtual backends, including the virtual media service, are gathering under platform's virtual directory. The scene demo tests still include the media service from its old spot and reach for those constants through `platform::`, so they no longer build. They need to follow the new layout without changing what they check: quitting behaviour, late scenes catching up, and how the theme restarts.

This test file drives the scene demo through a `SceneHarness` and a `VirtualSystem`. It posts quit messages, queues answers to the close question, and in the theme test it installs a `platform::VirtualMediaService` so it can read back its log of media commands. Every one of those touches goes through the `platform` namespace today. That covers `platform::PostQuitMessage`, `platform::IDCANCEL`, `platform::IDOK`, and `platform::MCI_OPEN`, `MCI_PLAY` and `MCI_CLOSE` when it compares log entries. The media service header comes from `platform/media/virtual_media_service.h`.

The need comes from the split going on around this file. The calls a program makes, and the values it passes and gets back, now belong to a services layer. The neighbouring tests already use `services::PostQuitMessage`, `services::IDOK`, `services::InvalidateRect`, `services::Surface` and `services::BoxRecord`. The media service interface is moving to `services/media/media_service.h`. The harness helpers `QuitAt` and `ConfirmedCloseAt` are being switched over too. Once the old names are gone, this file stops compiling, so it has to move with the rest.

I change only what the reorganisation forces. The virtual media service is a backend, so it stays `platform::VirtualMediaService`. Its header moves next to the virtual backend in `platform/virtual/virtual_media_service.h`, matching where `virtual_backend.h` is included from elsewhere. The constants and `PostQuitMessage` switch to the `services` spelling. I could add a using-declaration or a local alias to keep the old spellings working. But the other tests write the namespace out in full for these calls and constants, and a shim here would hide which layer each name belongs to, which is the point of the split. So I qualify each use directly.

A few places need care so that the meaning does not drift. The theme test treats a log entry whose command is `0` as the end-of-play notice. That is a bare zero, not a named constant, so it stays as it is. The comparisons on `fromMs`, on `device`, and on the timing windows do not depend on the namespace, so they carry over untouched. These include the second open landing between 171000 and 171010 ms after the first, and replays following an end within 2 ms. The same goes for the count of two opens, four ends, and a single box in the box log. In the quit-before-any-scene test, `PostQuitMessage` is called directly, before `Run`, and that call must now reach the services entry point, the same one `QuitAt` uses. Otherwise the early quit and the backup quit at 3000 would go through different paths.

Other files need to agree for this to build. The media service has to be installed through `SetMediaService` on the system that `VirtualSystem` now hands back. `VirtualSystem` probably builds a `services::System` around a virtual backend, the way the installer library test now does with its factory lambda. The scene harness support file is changing in step. I should still check that `wave_writer.h` and `test_paths.h` do not pull in the old platform headers on their own.

No new behaviour is wanted, so the tests themselves are the check. All four should build and pass against the new layout with the same expectations they have now. The run returns 0 with no scene started when quit is posted up front. Later scenes catch up after a Cancel is left open for 10000 ms. The theme is opened twice and closed last.